The header-reader test that checks a missing file or an empty path defines its own small machine subclass, just to count how many files get opened. Other tests are dropping their hand-written forwarding machines in favour of the shared fault-injecting test machine. This test should use the same shared machine. It should still check that an empty path is never opened, with no local helper class left behind.

Right now FailForAMissingFileOrAnEmptyPath builds a CountingMachine on top of test::ForwardingMachine. Its only extra is an int that its OpenFile override bumps before passing the call on. The test reads that counter before each ReadAll. After the loop it checks that the counter has not moved on the last pass, the one with the empty path. The properties and archive tests are moving to test::FaultInjectingMachine, and the forwarding base is probably on its way out. A one-off counter here would keep that old style alive. The shared machine already records calls per MachineCall kind, so CallCount(MachineCall::OpenFile) gives the same number without any subclass.

I'll swap the include and construct a test::FaultInjectingMachine with no faults injected, so every call still goes through to the real test machine. I'll read CallCount(MachineCall::OpenFile) where the counter used to be read. The stored snapshot becomes std::uint64_t, to match what CallCount probably returns, so the comparison doesn't mix signedness. The test should still pin down two things. Neither a missing file nor an empty path yields a name, guids or names. And the empty path causes no OpenFile call at all.